When a user creates a SUM or AVG group row on a text field in the query designer and then answers No to making it an output field, a hidden row is still added to the query. A sum or average of text is no real total, so that hidden row should not be added. Any other hidden row, and any row the user keeps as output, should be added as before.

Today CreateGroup resolves the chosen line and plans the row with PlanGroupRow. It then asks the output question through ui::MsgBox and always calls AddGroupRow, passing whether the answer was Yes. So a No answer still produces a hidden row. That is harmless for COUNT, MIN, MAX or GROUP BY, but a hidden SUM or AVG over a text column makes no sense. I want to keep the rule itself pure and testable, in GroupOrderRows next to PlanGroupRow. It takes the entry and a field type and returns false only for SUM or AVG when FamilyOf classes the type as Text.

In CreateGroup I look up the type with g.gFields()->FieldTypeOf(line.source), which needs clsField.h. I do that only when the line is a QueryField. Otherwise I pass 0, which does not count as text, so calculated lines keep their present behaviour. The question is still always asked. On No with a disallowed row, I return before AddGroupRow. A table test should cover SUM and AVG over several text types (not added), over numeric, currency, timestamp and type 0 (added), and COUNT, MIN, MAX and GROUP BY over text (added).